The header declares helpers that classify by destination kind, such as IsFileTableDestination and CombinationProblems. Nothing explains why these test the kind when the runner asks the destination object. Readers may think they were missed in a refactor and "fix" them. Document why they belong to start-up.

Right now IsFileTableDestination only says that TurboDB and dBase are the file tables, walked record by record. CombinationProblems only says it returns the failing combination messages in check order. Both work on TDestinationKind or JobState, not on a destination object. The runner asks the object for this kind of thing, so these look like leftovers. The real reason is timing and meaning. The start-up sets the form before any destination object exists. The combination checks are rules about pairs of kinds, and their messages name the kinds.

I could move them onto the destination object, but at start-up that object doesn't exist yet, so I'll keep them as they are and explain why in their comments. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. The reload's CheckCombination also tests destination flags, so its comment should give the same reason.